Two places try to lock a table's rows with a WITH LOCK select and treat a lock conflict as "in use" rather than an error. One is the complementary open-title check, the other is judging purchase payables. Each repeats the same try/catch by hand. I want one shared routine that does this, so the behaviour stays the same everywhere and new callers can reuse it.

Today ConferirComplementarAberto issues "SELECT CODIGO FROM <tabela> WHERE <condicao> WITH LOCK" and catches EConflitoBloqueio into an exception_ptr so it can rethrow later. TEntradaCompra::JulgarFaturas does the same against FIN_CTAPAGAR, but when the lock fails it just clears j.Travadas. I'll put a helper in this routines file, next to CriarQuery and NomearDocumentos. It takes a Connection, the table, the condition and Params. It runs the locking select and returns the captured exception on conflict, or nullptr otherwise. Returning the exception_ptr fits both callers: one keeps it and the other tests it as a bool. Any other database error still propagates.

The select list becomes "1" instead of CODIGO, since the rows are only being locked, not read. This file now needs DatabaseError.h. ConferirComplementarAberto's file picks up this module's header, and both callers drop their own DatabaseError.h include, assuming nothing else in them uses it. A test should check two things. With a row held by another connection, the helper returns non-null, and rethrowing it gives EConflitoBloqueio. With no conflict, it returns nullptr.